Hosts can construct and mutate Beacon, Geofence and Message records through the public headers, even though these records should come only from the library. The public record types should be read-only for hosts: no public creation and no public setters. Tests and internal code should keep building records as before.

Today this test fixture builds its Geofence and Beacon records with Geofence::create() and Beacon::create() and then calls setters such as setRegionId, setName, setLatitude and setType. Once the public Beacon header stops exposing a default constructor, create() and the setters, and Geofence presumably gets the same treatment, these helpers stop compiling. That is the same pressure every other record-building test, the benchmark and the region list parser face. The library already needs a fillable form for the parser, so I will use that here instead of reopening the public API.

The geofence() and beacon() helpers keep returning std::shared_ptr<Geofence> and std::shared_ptr<Beacon>. They will construct through GeofenceRecord::create() and BeaconRecord::create(), and I will include model/GeofenceRecord.h and model/BeaconRecord.h. This works only if those internal record types derive from the public ones, so the returned pointer converts implicitly. That is worth confirming. No test behaviour should change. The existing tests in this fixture should pass unchanged, showing the internal records still fill every field the fixtures use.